The demo dialog source and the demo skin-generation code are not laid out the way the project's formatter lays them out: the caption colour table, the constructor's initializer list and the sprite-sheet tables have spacing and line breaks that a formatting pass would rewrite. Any later edit near these lines therefore pulls in unrelated whitespace churn. These files should be brought in line with the project formatting so they stay stable under it. Behaviour must not change.

Right now the `DemoDialog` constructor lists each member initializer on its own line: `m_exeFolder`, the three `m_profiles` entries, `m_apply`, `m_help`, `m_close`, `m_slider` and `m_status`. The `kCaptionColors` brace list is broken after its fourth colour. In `OnInitDialog`, the `sheets` table pads its two-per-row columns with one more space than the formatter wants. The `kButtons` and `kSheets` tables in the skin-generation code have the same kind of drift, and `kSheets` has one entry per line where the formatter would pack two. This is probably text that was aligned by hand, or formatted under different settings, and it no longer matches what the project's formatting produces. I will rerun the formatter on these files instead of adjusting the whitespace by hand. That way the result is exactly what later runs will produce, and the layout stays stable. I also won't tweak the formatter settings to match the old layout just for these tables.

The change must be whitespace only. I will check that every colour triple, rectangle, file name and control id keeps its value and its position. The constructor's initializers must keep their order, since the written order should match member declaration order. After packing they still read `m_exeFolder`, `m_profiles`, `m_apply`, `m_help`, `m_close`, `m_slider`, `m_status`, as before. To verify, the project should build with no new warnings, and a dry-run formatting check over these files should report nothing. Beyond that, the demo should still render the same skin, with the same captions, buttons and sheets.